When the program quits while a CalDAV sync round is running, shutdown waits on the server. A request already in flight runs until it finishes or reaches its full timeout, so closing the app can hang for that long. Nothing tells a request to give up. Quitting should cut off a request that is under way and keep any new request from being sent. The failure should be reported as the sync being interrupted by the program's exit, not as an ordinary sync error. That way shutdown stays quick, and the user sees that the rest will finish on the next run.

Today `DavConnection::send` sends the request and spins a local `QEventLoop`. It leaves that loop when the reply finishes, when the single-shot `deadline` timer fires and aborts the reply, or when the body gets too large. Nothing outside can break in. A round running on the worker thread therefore holds the scheduler's destructor in `m_worker->wait()` for up to `m_limits.timeout` per request. The scheduler now sets a shared `std::atomic_bool` on exit, and the connection gets a pointer to it through `abortWhen`. `send` needs to watch that flag.

A plain `QTimer`, started only when `m_stop` is set, fits best. It polls the flag every `kStopCheckMs` (50 ms) and aborts the reply, the same way the deadline timer does. A queued signal from the main thread would need a QObject with the right thread affinity. The flag is written from another thread, and it is only a bool, so polling is simpler and fast enough. I also check the flag before `sendCustomRequest`, so once the stop is set no new request goes out and `m_requestsSent` is not counted for it. For both the early exit and the abort I throw `CalDavError` with `FailureKind::Stopped` and the "程序退出，同步中断" text. `what` has to be computed before the send for the early throw to use it. I check `stopped` first after the loop, so an aborted reply is never misreported as too large, timed out or a network failure. The reply is still put into `owned` before the throw, so it gets deleted.

Callers then have to map `Stopped` to the interrupted message rather than "同步失败", and `SyncFolder` does that. A test should pin down three things: a flag set beforehand sends nothing and throws Stopped; a flag set mid-request aborts quickly with Stopped; and with no flag attached, behaviour is unchanged.